The command-line "replaced" command and the component lifetime dialog do not read input the same way. The command reads a `--date` value with its own parser and running hours with its own digit check, so the same text can be accepted by one and refused by the other. Both should follow the dialog's rules. A date such as "2026/12/01x" should be refused. A date with a time of day, such as "2026-12-1 08:30", should be accepted and stored as the day alone. Operators should get the same answer whichever tool they use.

Today the dialog's date reading lives under the GUI, declared in gui/core/date_text.h as ParseDateText, and only GUI code can reach it. The ctl command instead calls a different ParseDateText that fills a day count from a C string. It also checks hours with a local ParseHours that caps the value at kCounterCap, while the dialog's range is kMaxRunningHours, 99999. To read both inputs the dialog's way, the date parser has to move into common lifetime code, as operator_date, where the command and the dialog can share it. I will rename it ParseOperatorDate and drop it from the gui namespace. I will also tie kMaxRunningHours to kCounterCap. That is better than patching the ctl parser to imitate the dialog, because two copies of the rules would drift apart again.

Because of the move, this GUI test file can no longer include gui/core/date_text.h. The tests here that exercise the moved code have to leave. The first is ParseKeepsTheTimeOfDay, which checks that "2009/02/03 07:08:09" keeps its hour, minute and second while FormatDate prints only the date. The second is the SaveDigits bounds test, with its cases for non-digits, blanks, signs, full-width digits, 32-bit wrap and UINT32_MAX. They probably belong with the common code now. The remaining tests, RangeMessage, InvalidDateMessage and RejectsWhatIsNotADate, stay. I still need to check that they find their declarations without the removed include.

On the command side, the time of day is dropped because the record stores only the day. The ctl test should show that "2026/12/01x" fails with kExitCommandLine and leaves the stored UPS date as it was. It should also show that "2026-12-1 08:30" succeeds and stores "2026/12/01".